The memory test for huge source images builds its large greyscale JPEG with its own hand-written libjpeg code. That duplicates what the shared image-test helpers already do and drags libjpeg headers into the test file. The shared JPEG writer can't replace it, because it needs the whole picture in memory and always uses quality 100. I want the shared helpers to be able to write a JPEG a row at a time, with the size, channel count, quality, progressiveness and optional EXIF chosen by the caller. Then the memory test can use them without holding the whole image, and every test writes JPEGs through one place.

Today `WriteJpeg` does everything in one body. It takes a `Picture`, a `JpegKind` and optional EXIF bytes. It sets up a libjpeg compressor writing to memory and picks one, three or four components from the kind, with grey, RGB or CMYK colour space. It fixes quality at 100, turns on simple progression for `kProgressive`, and forces every component's sampling factors to 1 so flat colours survive. EXIF goes into an APP1 marker. Then it converts each scanline from the picture into a reused row buffer and copies the result out of the libjpeg buffer. The huge-image memory test repeats most of that by hand at quality 50, filling rows from a checkerboard function so it never holds the full image. That is why it includes jpeglib.h and cstdio.

What the memory test needs is the streaming part. The only thing tying the writer to a `Picture` is the inner loop that reads pixels. So I want to split the libjpeg setup and scanline loop into a function that takes plain settings and a callback `fillRow(y, row)` that fills one row just before it is compressed. The settings are width, height, components, quality (default 100), progressive and exif. `WriteJpeg` then becomes a thin adapter. It maps its kind to components and progressive, leaves quality at 100, and passes a lambda that does the same grey, inverted-CMYK or RGB conversion as before, indexed from the row pointer. Another option is to give `WriteJpeg` a quality parameter and let the test build a `Picture`. That defeats the point of a memory test, since the huge image would be fully allocated by the test itself. A callback keeps the peak memory to one row.

I'll take the colour space from the component count: 1 is grayscale, 4 is CMYK, anything else falls to RGB. The header comment should say 1, 3 or 4 are the meaningful values. The row buffer is sized width times components and reused across rows. The callback gets a raw pointer and is trusted to fill exactly that many bytes, with y cast from `next_scanline` to int. EXIF is still written after `jpeg_start_compress`, and only when not empty. The sampling-factor override now applies to every caller, including the memory test's image, which it previously didn't set. For a single-component grey image that should make no practical difference, but it's worth a glance. Error handling stays libjpeg's default error manager, as both copies used before.

The memory test's `FillRow` changes shape to `(int y, uint8_t* row)` so it can be passed straight in as the callback. Its PNG writer then calls it with `row.data()`. `WriteHugeJpeg` shrinks to filling the settings (side by side, one component, quality 50), calling the new function and writing the returned bytes to the file stream. The jpeglib.h and cstdio includes go away from that test, and the shared header gains `<functional>` for `std::function`.

One cost is that the returned vector is a copy of the compressed data, where the old test wrote straight from libjpeg's buffer and freed it. For a checkerboard at quality 50 the compressed size should be small next to the raw image, so it probably doesn't disturb what the memory test measures. Still, I should confirm its thresholds have headroom.

For testing, the existing tests that decode `WriteJpeg` output in every kind should keep passing unchanged. The settings they map to are the same as before, so the bytes should match. The huge-image memory test should still produce a decodable file of the expected dimensions. Its memory assertions should hold, which pins down that the row-at-a-time path never materialises the whole image.